Top-level rows in the recovery tree work out where they came from in ad-hoc ways. The found-by-content row is recognised by its name and an empty file-system cell, FAT rows by cell text, and NTFS rows by a per-row list of runs. This is fragile and gets lost or mismatched when a saved scan is loaded. Each top-level row should carry its own origin, so that every volume kind, carved results included, is identified the same way and still is after a reload.

Today isCarvedRoot takes the Recovery and decides from display state. The row must be top-level, its text must equal kCarvedRootName, and its colFileSystem cell must be empty. FAT has a matching problem: fatVolumeOf and isFatItem walk to the top row, then read a Qt role or compare the file-system cell against "FAT12"/"FAT16"/"FAT32"/"exFAT". I am moving every kind onto one per-row source object, set with setSourceOf and queried with isSourceKind. That stops a row that merely has kCarvedRootName as its text and an empty file-system cell from passing as the carved root. appendCarvedRows attaches a CarvedSource when it builds the root, and isCarvedRoot drops its Recovery parameter, so its callers need updating.

Loading a saved scan is the edge case. The carved root read back from a file has no source attached, so the old heuristic still has a job. I keep it as restoreCarvedSource, which checks the name and the empty file-system cell, attaches the source, and reports whether it did. The loader's restoreSources can then try it before falling back to NTFS. A test should save and reload a scan that holds a carved root, then check that isCarvedRoot holds for it. It should also check that an NTFS row loaded next to it still gets an NtfsSource.